The serial link cannot be tested or diagnosed well today. Replies are always read with the fixed byte and time limits, so tests must wait out the full reply time, and nothing reports which COM number was last opened. Closing the port right after sending can also disturb the line settings, so the last bytes may not go out at the speed they were sent with. I want adjustable reply limits, a way to query the last opened port, and a clean close.

The private section of the link class holds only the port map, the QSerialPort pointer and the aborted flag; its comment leaves the rest to the implementation. takeFailures promises failures oldest first, each port and kind once, yet the class has no list to keep them in. ReadText is bound by the MaxReplyBytes and MaxReplyMs constants with no way to change them, and nothing remembers which COM number OpenPort used.

I am giving the class the state it needs: a failure list plus record and recordOpenFailure helpers that keep one entry per port and kind, an onPortError handler, and deviceLost with an m_lost flag so a vanished device closes at the next chance instead of inside the error callback. closeQuietly shuts the port without recording anything, and pull moves what the system has received into the port's buffer without waiting. I store the opened number and device name, and add an openedPort accessor that returns 0 before the first open. For the reply limits I use a setter whose defaults are the existing constants, not constructor arguments, so current callers stay as they are and only tests or special callers shorten them.

ClosePort must leave the device's line settings alone so that bytes queued just before closing still go out at their speed; I am stating that in its comment, and the implementation probably needs a look so that closing does not reset speed or handshake. Tests should check that openedPort is 0 before any open and then matches the last port opened, that ReadText stops at the bytes or milliseconds set through the setter, and that a repeated failure of the same port and kind is listed only once.